The "not YAML" case in the unusable-files dictionary test is meant to feed the loader a binary file with a PNG-like header followed by zero bytes. Today the zero bytes never reach the file, so the case is weaker than it looks. The file should contain every intended byte.

The case list in UnusableFilesGiveNoDictionaryAndOneLogLine pairs a name with file contents. For "not YAML" the contents are a plain C string literal ending in three \x00 escapes. Building a std::string from a const char* stops at the first NUL. So the file holds only the eight-byte PNG signature and none of the trailing zeros. The loader is never tested against embedded NUL bytes, which is the hardest "binary" input here. The other entries are probably already std::string, since they are built by concatenating with header, so the element type should accept a std::string directly.

I'll construct the value with an explicit length of 11, the full count of bytes in the literal. A "s" string-literal suffix would also keep the NULs, but it needs a using-directive that this file may not have, so the explicit length is the smaller change. The test should still expect no dictionary and exactly one log line, now with the full byte sequence on disk.